The test that checks the CLI watch reports a lost subscription is flaky on busy machines. With a 200 ms command time-out, the subscription confirmation can arrive late, and the test then fails before the server is ever killed. The test should tolerate a late confirmation.

Right now the test starts `watch` with `command_timeout_ms=200` and waits for "watching". It then asserts that stderr does not contain "has not confirmed" before killing the server. The watch waits only for the command time-out for the server to confirm the subscription. On a loaded machine 200 ms is easily exceeded, so the watch prints "has not confirmed" and the assertion fails. That failure is not a product bug: the subscription must be confirmed before the server goes, or there is nothing to lose.

I raise the command time-out to 5000 so that a late confirmation is rare. I don't simply drop the check, because killing the server before confirmation would test nothing. So when "has not confirmed" does appear, I wait up to 20s for "the server confirmed the subscription", which the watch probably prints within a second once confirmation arrives. I should check that this message text matches what the watch really prints. Only after that do I kill the server and expect "the subscription was lost".